The results CSV export gives, for each room, its peak hour and the heat balance's sensible and latent gains. But the balance's sensible gain counts each window at its own maximum, whatever hour that falls on. The export never says what the room actually receives at its peak hour. Engineers sizing equipment need the sensible, latent and total gains at that one hour, and the total should match the room's coincident peak. Please add these three figures to each room's row, next to the peak hour, in every locale the export already handles.

The summary export writes one row per room. In the row for the test fixture, the value 15 comes just before the balance's sensible gain, latent gain, moisture, ε and supply airflow. The 15 is apparently the room's peak hour, and the old header check runs from "Явные теплопритоки, Вт" on. The sensible figure there comes from the room's balance. As the new hand-worked test says, that balance counts the window gain at its maximum, not at the peak hour. So a reader who takes sensible plus latent from the row does not get the coincident peak. For an east window the two can differ a lot.

I want three new columns right after the peak hour: "Явные в пиковый час, Вт", "Скрытые в пиковый час, Вт" and "Полные в пиковый час, Вт". The header then reads "Пиковый час" followed by those three, and then the existing balance columns. The total should be the room's coincident peak value. The latent part does not change through the day, because people and moisture give off the same latent heat every hour. So the latent at the peak hour can be the balance's latent, and the sensible part is the total minus the latent. This keeps the three figures consistent with each other and with the peak value. I don't recompute every hourly component in the exporter. In the fixture with balance latent 100, the row reads 1134.00, 100.00 and 1234.00, and then the balance's own 1234.50, 100.00, 50.00. So the peak total stays 1234.00 even though the balance's sensible is 1234.50, which is exactly the mismatch I want to show. In the fixture with no balance filled in, the new cells come out as -100,50, 0,00 and -100,50. That is what the split gives for that fixture's peak data, and I pin it as is.

I leave the balance columns as they are. Some users probably rely on them, and the gap between the balance's sensible and the peak-hour sensible is useful in its own right. The hand test checks that gap directly. The balance's sensible minus the peak-hour sensible should equal RES_OKNO minus the window gain at the peak hour, within 0.011, since both figures are rounded to cents.

Edge cases follow the existing ones. Decimal-comma locales need semicolons and commas in the new cells. The byte order mark stays in every locale. A room without outdoor temperature keeps its empty heat-loss cells at the end of the row. The hourly CSV is not touched, and its existing checks stay as they are.

For the tests, I update the Russian-locale row and header expectations and the C-locale row. I also add a test that works one room out by hand. The project comes from the east-and-west fixture and is recalculated through recalcProject. Room 101 has an east window and two men at 23 °C doing light work, with no outdoor air. Its latent gain is 2 × (147 − 79) = 136 W. Its sensible gain at the peak is the window gain at that hour (WindowHourlyGains indexed from kFirstHour) plus 2 × 79 W plus RES_LAMP and RES_DRUGOE. The test reads cells by header title from the Russian export. Because cells are separated by ';', no title is quoted and plain splitting works. The test then checks that latent equals 136, that sensible matches within 0.005, and that the total equals both sensible plus 136 and the room's peakValue.

I also assert that the room's activity is "Легкая работа" before relying on the 79 W and 147 W figures. That way a fixture change fails loudly instead of silently shifting the arithmetic.